The log and SOAP dump files hold pupils' data, yet they are written straight into the shared system temporary folder. Any other local user can read them there, or claim a file name first. They should go in a folder only the current user can open. If no such folder can be had, logging should be skipped rather than failing the call.

Today TNefLog::GetTempPath returns QDir::tempPath() with a slash appended. ScriviStart puts the log there, and the dumps probably build their names from the same path. That folder is shared by every local user. Whoever first creates a name in it owns that name: a link, a folder or another user's file. TQxParam::TempDir has the same flaw. I'll point both at the shared helper sidi::CartellaTemporaneaPrivata, which gives a 0700 per-user folder with a trailing separator. If that name is taken, the helper makes a fresh per-process folder, so callers keep the same string form.

The helper can throw std::runtime_error. A log that cannot find a private place should not break the run. So ScriviStart catches the exception and returns early, before FNomeFile is set and the file is opened. Other callers of GetTempPath, such as the dump writers, still need a look at how they handle the throw.

A test should take a dump name under GetTempPath, occupy it with a folder, and check two things. A failing request dump stops the call before the insertion reaches SIDI. A failing response dump is only written to the log, and the pupil is still reported.